The FUSE adapter still reaches into the filesystem core's internals. It includes core headers directly, reads `FsState` fields itself, and parks the kernel's backing registration or direct-I/O claim inside the core's open handle. So the core carries a kernel-only concept it cannot interpret, and when that registration ends depends on when the core destroys its handle.

The adapter should talk to the core only through the core's public operations and keep the kernel's side of each open file itself. A handle's registration or claim should end when its release is processed, before the kernel gets the release reply.

Today `open_task` opens through `fs::open`. The result carries only the fh and, for passthrough reads, a backing fd. `open_reader` then locks `state.cache`, finds the handle in `file_handles` to recover its session, and calls `registry.route_reader`. `keep_in_handle` locks the table again, takes the `fs::OpenHandle`, locks its `passthrough_backing` slot and stores the `shared_ptr<void>` there. `open_writer` does the same after its own `fs::open`. The registration therefore lives and dies with the core's handle. Elsewhere the adapter reads `state_->passthrough` and `state_->read_only` directly. The core has no use for any of this, and the adapter needs `fs_state.hpp` and `open_handle.hpp` just to get at it.

I want the adapter's only view of the core to be `fs/operations.hpp`. The kernel-facing holdings should move into an adapter-owned table keyed by fh, `HandleHoldings`, shared like `passthrough_` and passed into the open and release tasks. To make this work, `fs::open` must hand back the session in `OpenedFile`. Then `open_reader` needs no table lookup at all. It becomes a plain synchronous function taking the session, and its `EBADF` path for a missing session disappears. The two `EBADF` returns after a failed `keep_in_handle` also disappear, because `holdings.keep(fh, …)` cannot fail. Those returns were odd anyway: the core had already opened the handle, and the kernel would have been told `EBADF` for it.

I could have kept the slot in `OpenHandle` and moved the lookups behind new core functions. That would still leave a kernel-only, type-erased object inside core state, and the core would keep deciding its lifetime. An adapter-side table states plainly who owns what.

Release needs care. In `release_task_fuse` I call `fs::release` first, so operations in flight on the handle have finished. Then I take the fh's entry out of `holdings` and reset it, and only then reply. The entry is dropped whether or not the release succeeded, since the kernel considers the handle gone either way. Dropping it before the reply probably matters: the kernel can open the same inode again right after the release reply, and `route_reader` or `route_writer` should not then see a leftover registration or claim. I need to confirm that `take` on an fh that was never kept returns an empty pointer. That case covers plain direct-I/O opens with passthrough off, and readers refused a passthrough route. On the open side, if `fs::open` fails in `open_writer`, the route is simply dropped with the local.

Other changes go with this. `FuseAdapter` gains the `holdings_` member and stops forward-declaring `FsState` and exposing `state()`. The header comment should say what the adapter now keeps. `fs::passthrough_enabled` and `fs::is_read_only` replace the raw field reads in open, setattr and mknod. The other adapter files and the core sources switch their includes to `fs/operations.hpp`. The delayed `release_task` becomes `release_and_forget` with no sleep, and its test is renamed to match. One test that obtained the handle via `counted->guard.handle()` now uses the fixture's `handle(fh)` instead.

Tests should pin down the following. A passthrough reader's registration and a writer's claim stay alive while the fh is open. They are gone once the release reply is sent, even when `fs::release` reports an error. A re-open right after release routes afresh. Opens with passthrough disabled still get plain direct I/O and leave no holdings behind.